The check that stops a second copy of the control program from running uses a Unix-only user id, so this part does not build on Windows. It should still give each user their own claim, so one user's running copy or leftover claim never locks out another, on every system.

Today AnotherCopyRunning builds a lock file name in the temporary folder from getuid(), which is why the file includes unistd.h. That header and getuid do not exist on Windows. The per-user part still matters: under sudo, root's claim and an ordinary user's claim can share the same temporary folder, and neither should block the other. The claim is a QLockFile with stale time 0, so a claim whose process has gone is stale at once. That behaviour stays as it is.

I could put an #ifdef around getuid right here, but the same need for a "who owns this" value probably comes up elsewhere as the port goes on. So I am moving it into a small shared helper and building the name from that. On Unix it should still give the numeric uid, so existing claim names keep their meaning. On Windows it needs some stable per-user value, probably the account name or SID, that is fine to put in a file name. A test should check that the value is non-empty, the same on repeated calls, and equal to getuid() on Unix.